When a user runs the uninstaller on an NT-family Windows under a "Windows 98" compatibility mode, set per program in HKCU or through __COMPAT_LAYER, the version check reports the 9x family. The removal then hands off through TEMP, a folder that another program of the user's can re-point while the copy starts. On the NT family the removal should always use a folder of its own, or start nothing and say so.

Right now StartRemoval picks its hand-off from the high bit of os::GetVersion() alone. If VersionWindows9x is set, it calls HandOffThroughTemp; otherwise it calls HandOffThroughOwnFolder. A compatibility mode makes GetVersion lie on NT, so the TEMP way runs there. In that case the copy can be started from a folder that is pointed elsewhere at process start, where another program's ~REMOVE.TMP may already sit. The version cannot be trusted by itself. But a compatibility mode does not take exports away from the system DLLs. So I will treat the system as 9x only if the version says so and neither of two NT calls exists: ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32.dll and GetSystemWindowsDirectoryA in kernel32.dll. A version that says NT never leads to TEMP, and one present call is enough to choose the own-folder way. Checking only for the calls and ignoring the version would let a real NT system that lacked them fall back to TEMP, so I keep both checks.

Edge cases: if only GetSystemWindowsDirectoryA is missing, the removal should still make its folder below the shared TEMP. If the descriptor call is missing, the own-folder way probably cannot set rights and fails, and the user gets CannotStartText. I also need to update the header comment on GetVersion. The test should fake Windows 98 with various calls missing and re-point TEMP at process start. It should then check three things. The planted file stays untouched. Wininit stays absent. Either one process runs the tool from a removal folder, or there is a CannotStart message and no process at all.